The chooser dialog builds its own drive box, directory tree, file list and pattern box inline. The tree's row type and its painting delegate are private to the dialog, so no other dialog can offer the same file and directory picking. The choosers should sit on a shared set of panes that other dialogs can reuse. Behaviour must stay the same: the directory rows still step down the path, and multi-file selection and its prompts still work. The GUI tests should keep proving both.

Right now ChooserDialog's constructor lays out everything in a QGridLayout. The file list is a QListWidget named "Filesel". The directory list is a QListView over a TableModel of the nested ChooserDialog::DirRow, drawn by a local DirRowDelegate that indents each row by its depth and picks an open or closed folder icon. All of that is stuck inside one dialog. I'm moving the row type out to app/directory_rows.h as a plain DirRow, and the panes out to a FileChooserPanes held by m_panes, so the dialog keeps only its own state. directoryRows() becomes a const reference into the panes, which is fine because callers copy it anyway.

The dialog tests have to follow. ChooserDirectoryListIsATreeOfThePath names ChooserDialog::DirRow, so it switches to DirRow. Its checks on the row count, on the root as the first row, and on the path tree stay as they are. ChooserRules finds "Filesel" as a QListWidget and calls item(i)->setSelected. The file list probably becomes the shared TextList from app/ui/text_list.h, so the test has to find it by that type and select rows through selectionModel() with QItemSelectionModel::Select on model indexes. I'll select row 1 before row 0 on purpose. The expected chosen() order is c.log first, so the result should follow list order, not click order, and selecting in reverse pins that down. The "no file selected" prompt check runs before anything is selected and stays unchanged. The QListWidget include goes and text_list.h comes in.